The exact-edits test that compares our output with Perl on random files has two weak spots. Its lazy rows, `a*?` and `b*?`, can only ever match the empty string, so they repeat what the empty-match rows already cover and never check a lazy quantifier that has to consume text, in particular on files that mix LF, CR LF and CR. The test also ignores any warning the run reports. It should exercise real lazy matches and fail when a run warns, even if the bytes happen to agree.

Each row in kPerlRows gives a pattern, our replacement, Perl's replacement and the line-break kinds used for the random files. With no minimum, a lazy quantifier like `a*?` or `b*?` always settles on the empty match, so "LazyQuantifier" and "MixedLazy" behave like "EmptyAndLongerMatches" and "MixedEmptyMatches" with another letter. I am changing the lone lazy row to `a+?` so it takes one character per match. I am replacing the mixed row with `x+?a`, renamed "MixedLazyLonger": there the lazy part has to extend until an `a` follows, which forces matches longer than the shortest possible while the breaks stay untouched. "LazyWithAGroup" keeps covering a lazy group with a following literal.

Empty spans near breaks are being reworked in ByteSplicer. An empty span between the CR and the LF of a CR LF that the file has is now written between those two bytes, and the "RegexWholeBreaks" expectation loses its trailing ";". Empty matches at break positions may still be an area where PCRE2 and Perl differ in how they step past a CR LF. I am not relying on the lazy rows to test that; "MixedEmptyMatches" remains the row for empty matches on mixed breaks.

In the test body I keep the result of RunOverList, point inputs.logFile at "log.txt" in the test directory, and assert that summary.warning is empty before comparing bytes. Otherwise a run that warned, for example about something it could not handle cleanly, would pass as long as the output bytes matched. Putting the ASSERT first stops the test before the per-file comparisons, and the `sink.failed` check stays as it is.